Statements in the preferences reader and writer are wrapped across several lines at a narrow width. The rest of the project is moving to a wider line limit. These should be joined onto single lines so the formatting is consistent. Behaviour must not change.

In readPreferences, the value is built from nested nthField calls, and that statement is split after the equals sign. In writePreferences, the string concatenation that builds each key-value element is split inside the closing tag, before its final ">\n". Both breaks come only from the old narrower column limit. Other files in the same pass are being reflowed the same way: versionText, the stageFailed signature, checkResultKeys, and several others. I keep this file in line with that pass by joining the two statements. I leave them as they are otherwise rather than reshaping them, for example by pulling the closing tag into its own variable.

The pieces are only joined. Nothing is reordered, so parsing and escaping stay exactly the same. The format stays one line per key, with unescapePreferenceText and escapePreferenceText applied as before. Existing round-trip tests, if there are any, should pass unchanged. A useful one would check that an entry containing characters that need escaping, once written and read back, gives the same dictionary.